When a program's bytes sum to a negative value, for example because it contains many high-bit characters, the exported image header writes the body checksum as eight hex digits, not six. That pushes the length, label checksum and slot fields out of their fixed places. The motor then cannot parse the image or verify it. The checksum should always take six digits, holding the low 24 bits, so every header field stays where it belongs.

RenderImage casts layout.bodyChecksum, a signed sum of the bytes, to uint32_t and prints it with "%06X". The 6 in that format is only a minimum width. A negative sum becomes a large unsigned value, so it prints as eight digits beginning with FFFF. The existing test even expects this, checking "FFFF" at offset 5 with the comment that a negative sum takes eight digits. Because the header is a run of fixed-width fields, every field after the checksum moves two characters. According to the note I'm writing, the motor compares only the low 24 bits, so masking with 0xFFFFFF before formatting is the correct fix. Widening the field instead would change the format, and there's no reason to change the sum to unsigned bytes.

The Header helper in the tests has to apply the same mask, or expected headers will disagree for negative sums. I'm renaming the test and rebuilding it around a program of 200 '\x80' bytes. It computes the signed sum independently, asserts that the sum really is negative, and expects exactly the six masked digits at offset 5. It also pins the length field at offset 11 to "0000D6", proving that nothing after the checksum moved.